Reading plain log lines is slower than it should be. For every line, the per-line loop in take_plain_lines and the scan in find_ahead look up a record's handling, then unpack its event, its count cell and whether it has an event, and this costs more instructions than it needs to. In take_plain_lines the line ends are also probably read from memory again after each record is noted. I want this hot path to do less work per line. Tallies, the events handled and where line reading stops must all stay exactly as they are, because this loop sets the speed of reading a whole log.

Today a Handling packs the event into the low byte, the count cell into bits 8 to 14 and the has-event flag into bit 15. So cell_of has to shift and mask, and has_event shifts by 15. Both loops store event_of(h) into a byte array, and handle_changing casts that byte straight back to Event. In the non-listing loop of take_plain_lines, the usual lambda reads plain.ends[lines] itself. Later the loop reads plain.ends[lines] again to advance start. Between those two reads it writes into tally, handled and handled_events. Those stores could alias the ends as far as the compiler can tell, so it probably has to reload.

I will change the packing. The event goes in the low 7 bits, the has-event flag in bit 7 and the cell in the whole high byte. cell_of becomes a single shift, and has_event a shift and a mask. Both loops can then store the raw low byte of h without decoding it. event_of takes an unsigned and masks with 0x7f, which works on a whole Handling or on its low byte. handle_changing applies it when it reads the stored byte back. This layout means every Event value must fit in 7 bits. Whether anything already asserts that needs a look, and I'd add a check if not. The cell limit in the static_assert can be raised to 0x100, since the cell now has the whole high byte. handling_of widens the row index to std::size_t before adding the qualifier. Anything else that reads the events array filled by find_ahead with a plain cast has to switch to event_of. The byte now carries the flag bit, so a plain cast would produce a wrong Event.

For the end reads, usual takes start and the line-feed position as arguments. The loop reads plain.ends[lines] once into a local before noting anything, breaks if the line is unusual, and advances start from that local. I also rewrite the length test as lf - start - (column_text + 1). That is the same unsigned value as before, including the wraparound that rejects lines that are too short. The listing loop passes plain.ends[lines] directly.

Tests should check that tallies per cell and the sequence of handled events are unchanged on a sample log. They should cover lines exactly at, just below and just above the length bounds. They should include records whose event is the largest Event value, and a record whose cell is the highest counted cell. find_ahead should still hand on the same events.